When the texture archive in the data directory is present but unusable, the demo quietly goes on without its pictures and gives no hint why. This covers an empty file, garbage, a truncated zip, a file over 64 MiB, a directory, a device, a pipe, a symlink loop or a dangling link. Each such case should print one line on stderr that names the file as found and says what is wrong, then carry on with empty pictures. A plainly absent archive should stay silent, since it is already reported at start-up. Users need this to tell a broken install from a missing one.

The music and BMP loaders already print one line that names a bad file and says what is wrong with it. The music line ends with "; the demo plays without music". The BMP loader has its own small classification of missing, regular and other files. The texture archive opener, openTextureArchive, probably only refuses such files, and how it reports them still needs a look. I want it to behave like the other loaders. It prints "quorvex: data/<name> <reason>; the archive's pictures stay empty" and still returns 0, so start-up continues.

Order matters. A pipe with no writer would block an open, and /dev/zero never ends. So the kind of file and its size must be checked before anything is opened or read. Only regular files of at most 64 MiB should get as far as the zip parser. The same kind-and-size check is what the music and BMP loaders need, so one shared check is better than a third private copy. Each loader would then only add its own tail to the message. The zip parser cannot tell garbage from a cut-short archive, so both get one wording: "is not a zip archive, or is cut short". An empty file gets its own line.

Links are the awkward part. A link to /dev/zero is judged by its target, so it reads "is not a regular file". A link that points nowhere must not be mistaken for an absent file. It gets "is a link to nothing", while a truly absent file prints nothing at all. A link loop surfaces as a failed stat, and I report the system's error text after "cannot be read:". On POSIX that text is "Too many levels of symbolic links". Devices, pipes and links are built only outside Windows.

The test should build each bad file under data/: an empty file and a garbage file that starts with the zip magic. It also needs half of a valid zip, and a valid zip grown sparsely to one byte past 64 MiB, which checks the exact bound. A directory comes next, then on POSIX a /dev/zero link, a fifo, a self-link and a dangling link. For each, it captures stderr and checks the return value and the exact line. Finally an absent name must produce no output at all. mkfifo needs the stat header, so I have to check that this test file includes it.